Today the converter stops with "not supported yet" errors whenever it is asked to load a BASIC program file or to write .prg, .bin or .hex output. This happens for both BASIC runs and assembler runs, so it can assemble or tokenize but cannot save a runnable binary, and it cannot turn an existing .prg back into text. We want program files to load and detokenize into BASIC, and these three binary outputs to be written for BASIC and for assembled code. Without that, the tool is not useful for real conversion work.

Right now the Converter builds a SourceLoaderMsgLog, a MemoryImage, the SourceLoader, AsmPrg and BasProgram, and then refuses most binary work. LoadBasicBinary sets the detokenize options and then just reports "Loading program files is not supported yet". Both WriteBasicOutputs and WriteAssemblerOutputs report errors for .prg, .bin and .hex. The case checks also compare key_case and variable_case against the bare integer 3, which is hard to read and will no longer compile now that BasProgram's SetDetokenizeOptions takes CharacterCase values.

BasProgram now needs a PetsciiCodes object. It holds the translate and count-repeat settings and shares them into the codes during detokenizing. I could let BasProgram own the codes itself, but the codes object reports through the message log, and other parts of the converter will probably want the same translation state later. So the Converter owns it. I construct it with *log_ in the member initializer, between log_ and memory_, and pass *codes_ into the BasProgram constructor. For teardown order, the destructor resets the objects by hand. It resets codes_ after memory_ and before log_, so the codes never outlive the log they refer to and basic_ is already gone before the codes are destroyed. I still need to check that the member declaration order in the header matches the initializer order, putting codes_ after log_.

For loading, I declare a ProgramFile and call LoadProgramFile with the log, the locator, the input path and FileType::Prg. Only when that succeeds do I move the file into basic_->Detokenize, which now takes the file by value. Detokenize handles the bad load address and memory placement errors itself, so the converter does not need to inspect the file. The comparisons against 3 become CharacterCase::Auto in both the text-load check and the assembler check. The behaviour stays the same and the meaning is clear.

For output I use the new writers in image/binary_writers.h. The overloads differ between the two paths. BASIC output writes basic_->Program(), the ProgramFile that PlaceIntoMemory extracted, and reports through *log_. Assembler output has no such extracted program, so it writes straight from *memory_ and reports through *loader_, which probably gives errors a source context. Hex output works from memory in both paths and takes o.output_range, so I pass *loader_, the path, overwrite, the range and *memory_ the same way in both. The .d64 error stays, because disk images are still out of scope.

There are edge cases. If LoadProgramFile fails, Detokenize must not run, or we would detokenize an empty file. If the BASIC program was never placed into memory, Program() may be empty. I need to check how SavePrg behaves with an empty file rather than guess. Overwrite protection is handled by the writers, so the converter just forwards o.overwrite. I keep the order of outputs the same as today, so the text and lbl outputs still come after .prg and .bin but before .hex.

Tests should pin down several things. Round-tripping a small tokenized program through .prg output and back through program loading should give the same text. A .prg whose load address is not $0801 should come back with a loadaddr directive. Assembler .prg, .bin and .hex outputs should match the bytes assembled in memory. Writing to an existing path without overwrite should fail with an error. -keycase and -varcase should still be rejected for text loads and for the assembler.